Several test files each define their own helper classes named `Engine` and `Application`, and other sources reuse file-local names such as `s_instance` and `glowwormCaveType`. When files are combined into one translation unit, or their helpers meet at link time, these generic names can clash. The layer services test should use helper names that cannot collide, while its tests behave exactly as before.

This test defines a `framework::GameEngine` subclass called `Engine`, which builds its group under the symbol "cascade" and returns "." as its config path. It also defines a `Framework` subclass called `Application`, whose only override is the application name "LayerServicesTest". The layer test has its own `Engine`, and the drawing test has its own `Application`. Those names are probably safe only while each file compiles alone. If files are merged into one unit, or if any of these classes sits outside an anonymous namespace, the duplicates either fail to compile or quietly break the one-definition rule. That would likely explain the parallel renames of `s_instance` and the two `glowwormCaveType` helpers elsewhere.

I will give each class a prefix taken from its file, here `ServicesEngine` and `ServicesApplication`, and leave the bodies alone. I prefer this to wrapping things in extra namespaces because the rename is local and obvious. Each use must change with it: the `make_unique` in the engine-lifetime test and the `setInstance` call in the framework-group test. The existing tests already pin down the behaviour that must not change, so I won't add new ones. The real check is that the whole test suite still builds and passes together.